The test desktop always starts its virtual X server with a single screen of 1920x1080. Some tests need a different screen size, for example to see how windows behave on a smaller display. Tests should be able to choose the screen size when they start a desktop, while existing tests keep 1920x1080.

Right now the Desktop constructor starts Xvfb with -displayfd 1 so the server picks a free display itself. The screen geometry is the hard-coded string "1920x1080x24" passed after -screen 0. No caller can change it, so a test that wants a smaller or odd-sized screen has no way to get one. I will let the constructor take a QSize and build the geometry string from width and height, keeping depth 24.

In the header the default argument is QSize(1920, 1080), so every existing `Desktop desktop;` keeps today's screen unchanged. I mark the constructor explicit so a QSize does not turn into a Desktop by accident. The header also needs to include QSize. I do not validate the size. An invalid or zero size probably makes Xvfb fail to start, and ok() should then report false. A test should start a desktop at a non-default size and check, through the display, that the root window has exactly those dimensions.